Converting CP1251 text to UTF-8 is slower than it needs to be on long stretches of plain ASCII, such as typical SQL text. This is because every byte is checked one at a time. Long ASCII runs should be skipped faster, with output that stays exactly the same, including for upper-half bytes at any position.

Right now AppendCp1251AsUtf8 finds a run of ASCII by testing each byte against 0x80 in a loop and then copies the run as it is. For SQL and messages that are almost all ASCII, that per-byte loop is the hot path. I want to look at eight bytes per step. I'll memcpy a uint64_t out of the string, which avoids unaligned or aliasing trouble, and mask it with 0x8080808080808080. If no high bit is set, I advance by eight. Once a word has a high bit set, or fewer than eight bytes remain, the existing byte loop takes over and finds the exact boundary. That means the tail and the byte that breaks the run are still handled the old way, so nothing outside the ASCII scan changes.

The risky spots are position and length. A non-ASCII byte can sit anywhere in a word, or in the leftover tail after the last full word. The test should put 0xC0 at every index of a 20-byte ASCII string, which covers two full words and a short tail. It should also cover a string with a high byte right at the end, after more than two words of ASCII.